The catalogue test of the pressure-drop factory only checks that an unknown code falls back to CFanning. Which class each known code builds is instead asserted piecemeal in the individual correlation suites, and some codes are probably not checked at all. The catalogue test should pin down, in one place, the class built for every code 0 through 9. It should also still check that an unknown code like 42 keeps its code and falls back to Fanning.

Today the Catalogue test builds CPressDrop::New(42) and checks that it is a CFanning that kept m_nCode 42. It also checks that the geometry overload keeps code 5. The mapping for the real codes is checked in scattered places: the Gray, HagedornBrown, Fanning, MechDecision and BeggsBrill suites each assert IsKindOf or the class name for the code they use. Some codes, such as Panhandle, PanEastern and Weymouth, may have no check of their own at all. Because the checks are spread out, a swap in the factory switch would show up only as a confusing failure deep in some solver test, if it showed up anywhere.

I'll make one table, indexed by code 0 through 9, holding the expected m_lpszClassName for each: Fanning, Panhandle, PanEastern, BeggsBrill, Gray, HagedornBrown, Weymouth, then Panhandle and PanEastern again for 7 and 8, and MechModel for 9. A last slot, used for the out-of-range code 42, expects CFanning. The loop checks the class name and that m_nCode equals the code that was passed in, and streams the code so any failure names it. Once this is in place, the per-suite factory assertions are redundant and can go. That includes the BeggsBrill factory test whose loose check of GetCode being between 2 and 5 added little beyond the solve. The geometry-overload check for code 5 stays.